In the numeric setting boxes, typing a decimal separator does not help the user. A locale comma in a real-number box gets dropped silently. A point in a whole-number box, or a second point, is also ignored without comment. The user should learn why, and a locale separator should count as the point the boxes require.

Today AcceptSettingKey answers only yes or no. It is IsIntegerKey for whole-number boxes and IsRealKey, which looks at the current text, for real ones. A refused key gives the caller nothing to act on or show. The boxes keep one locale-free form with "." before the fraction, so a user whose locale types ',' simply sees nothing happen. I want a richer answer that keeps AcceptSettingKey as the first test. It should separate three cases: take the key, take a locale separator as '.', and refuse with a sentence that explains why. The message matters only for a separator, meaning '.' or the given LocaleDecimal. Any other rejected key stays a plain silent no, as now.

The separator case splits further. A whole-number box refuses it with its own sentence. In a real box, a non-'.' separator is taken as a point when IsRealKey would accept '.' there. Otherwise the box already has its point and the key is refused. The page still needs to show the message; the QToolTip include suggests a tooltip. Tests should cover a comma in an empty real box, a comma after an existing point, '.' in an integer box, and an ordinary letter.